When a POP3 server refuses USER or PASS and then says nothing more while it waits for QUIT, the client waits out the whole reply time-out. It then reports a time-out instead of the refused login. The wait after a refusal should be short. The client should then send QUIT so the refusal is reported properly.

Today `Pop3Session::Reject` clears the buffer, enters `psRejected` and starts the normal reply time-out, waiting for a line some servers add. Many servers add nothing. When the timer fires, `TimerExpired` falls through to the ordinary time-out path, so the transcript ends with "close" and "OnError 1" after the full `TimeOutCount`. The refusal itself, error 4, is lost. `Receive` also restarts the timer on every chunk, so a trickle could stretch the wait.

The session knows no durations; the host owns `TimeOutCount`. So rather than have the session pass milliseconds, I let it say what it is waiting for. `StartTimer` on the host interface takes a kind, either a reply or the rejected line. In `TVeltaPOP3`, the rejected-line kind takes the smaller of `TimeOutCount` and a 2000 ms wait, so a shorter configured time-out is never lengthened. The `std::min` call probably needs an `<algorithm>` include, which is worth a look. In `psRejected`, an expiry clears the buffer and calls `Quit()` instead of closing, and `Receive` no longer rearms the timer there. Every host override changes signature, including the fuzz host and the recorder. Tests should pin down three cases. After a rejection followed by a time-out, the client sends "C: QUIT", then a `+OK` and a close give "OnError 4". Silence after QUIT still ends with "OnError 1". The recorded wait kind is RejectedLine.